The machine's devices are about to be served as files under a FUSE mount. Other processes will open, read, write and ioctl them with ordinary system calls. Today every driver entry point runs as one of the machine's own threads, so for such a request the driver sees the wrong thing. current has the worker's pid, tgid and name. copy_from_user and copy_to_user touch our memory, not the caller's. fget resolves our descriptors. A signal to the caller never reaches the sleeping request. Requests need to run with the calling thread's identity, memory, descriptors and signal delivery, so drivers behave as they would under a real kernel.

Each real thread has a task_struct that tls_current points at. syscall_entry compares the real thread name, read via read_real_name, against kp->last_real_name, probably to pick up renames done from outside. set_task_comm, when it renames the current task, also renames the real pthread with pthread_setname_np. Both assume the current task is the thread it runs on. A FUSE worker serving another process's request breaks that assumption. Its real name has nothing to do with the caller's comm, so syscall_entry would overwrite the caller's name with the worker's. A driver calling set_task_comm would rename our worker thread. So both paths need to skip tasks flagged emulated.

I'll give the host side one entry point, host::run_as_caller(caller, fn). It builds a fresh kplat_task on the calling thread with the caller's pid, tgid and comm, swaps it into tls_current for the length of fn, and restores the thread's own task afterwards. A guard destructor does the restore, so it also happens if fn throws. The task shares this process's sighand, files and mm. The foreign parts are two new fields on kplat_task: user_pid, which tells the copy routines whose memory to address, and user_tgid, which tells fget whose descriptor table to use. Two small accessors expose them. user_memory_pid returns 0 when the task's kp_addr_limit is not USER_DS, so copies under set_fs(KERNEL_DS) stay local. caller_memory=false leaves user_pid at 0, for FUSE read and write, where the data already sits in our buffers. The copy and fget code still needs checking to make sure it really consults these accessors.

Signals must find the request. I'll register the task in the registry by its pid, keyed like real threads. One thread can have two requests in flight, such as a release arriving behind a blocked read. For that case emplace keeps the first entry. On exit a request erases the entry only if the entry is still its own task, so a later request never removes the older one's registration. The task is freed with put_task_struct. I'm not sure that is the right drop for something allocated with new plus a memset, and I'll check it against how create_current_task_with manages lifetime.

Tests should run the machine as a real child process and use its FUSE files. An ioctl whose argument is a pointer in the caller's memory should round-trip data. A driver that reads current->comm should see the caller's name, and the worker thread's name should stay unchanged. A signal sent to a thread blocked in a read should interrupt it. Two overlapping requests from one thread should leave the registry consistent once both finish.